The peak-memory benchmark for a divided book measures only one kind of generated text: a novel of mixed paragraphs, most of them long lines. That hides what the line storage costs per line. A book of many short lines, such as a poetry collection, would show it. I want a second benchmark for a verse-per-line book next to the existing one. Both must run in the same process and still report correct peaks.

Today BM_PeakMemoryOfADividedBook builds a BenchBook of state.range(0) megabytes of generated novel text. It turns threading on, sets the geometry inside the loop and divides the book. Afterwards it reports the peak resident memory against the book size and the page count. Long lines spread the per-line overhead over many bytes, so the storage's cost per line never dominates the numbers. I want a poetry book of one short verse per line. The generator is getting a poetry writer and BenchBook a BookKind with Novel and Poetry, so I can move the body into a shared PeakMemoryOfADividedBook(state, kind). The two registered benchmarks then become thin wrappers. Each keeps the same registration: Arg(100), one iteration, milliseconds, real time.

The catch is that the peak comes from VmHWM, a high-water mark that only rises. If both benchmarks run in one process, the second would inherit the first book's peak. So the helper calls ResetPeakResident before building the book. That writes "5" to /proc/self/clear_refs to lower the mark to what is resident now. The order matters. The reset has to come before the BenchBook is constructed, or the generation cost would drop out of the measurement. Freed memory the allocator keeps may still count as resident, so the second figure probably needs a sanity check. A check should confirm that the poetry run reports a per-book-byte peak independent of which benchmark ran first.